The editor's start-up code reaches into process-wide globals for everything it needs: the settings store, the parsed settings, the user data (keywords, menus, history), the command table, and script state kept privately by start-up itself. It also dispatches its own commands by bare numeric ids with comments naming them. That makes start-up hard to test in isolation or run twice in one process, and the numbers are easy to get wrong. I want start-up to work only against state it is handed, and to name its commands by their symbolic identity, with behaviour unchanged.

Today EditorStartup pulls its state from free accessors. `settingsStore()` gives the INI store for MultiInstance and endStartup. `appSettings()` gives the parsed settings for FindOption, AutoSplitCol and Resident. `userdata::userData()` gives keywords, user menus, recent folders and file history. `commands::appCommandTable()` gives the table the user menus resolve against. Script state lives in a `scriptShared_` member that only this object owns. The pieces it builds, MainWindow, ProjectSession, AutoSaveSession and the key-file loader, reach for the same globals on their own, so nothing can be given a separate set of state, and a test cannot build a start-up without touching process-wide data.

I want one object, an AppContext reference, that start-up receives in its constructor next to Host and hands to everything it builds. Its members are `store`, `settings`, `userData`, `commands` and `scripts`. Script state moves into `context_.scripts`, so the member and its include go. I could have kept the globals and added setters, or passed each piece separately. A single context keeps constructor signatures short, and it shows plainly that the store, settings and user data belong together. Where a callee needs only one piece, I pass just that piece: the settings to AutoSaveSession and wireDocumentHooks, settings plus the command table to loadConfiguredKeyFile, and the file history to wireDocumentHistory. Each dependency stays narrow.

The second problem is `executeCommand(uint16_t)`. It switches on 57600, 58458, 58461, 32806, 32807, 32828, 32804 and 32834, with comments saying what each number means. MainWindow already works in `commands::CommandId` and only keeps uint16_t overloads that convert through `commandFromNumber`. I switch EditorStartup, its inner Commands forwarder and `postCommand` to CommandId, and drop those MainWindow overloads. The mapping has to be read carefully, because several enum names differ from the old comments. AutoBackupByHand becomes AutoSave, Save Work & Exit becomes Break, OpenProject becomes LoadProject, the save-project entry becomes SaveProjectAs, TirnOpen becomes OpenTirn, and the recently-used dialog becomes OpenMRU. `postCommand` overrides StartupHost, so that interface and whatever posts commands through it probably need the same type change, and that still needs a look.

There are knock-on effects. The user-menu lambda used to capture only the code page and the recent-folder lambda nothing, and both now capture `this` to reach the context. EditorStartup owns the window, but I should confirm the window cannot call those sources after start-up is destroyed. `runRecentFilesDialog` now takes the context instead of the record list. ProjectSession, MainWindow, `openDocumentWindow` and `keepSetting` change signature as well. Whoever constructs EditorStartup has to own an AppContext that lives longer than it.

One behavioural point is easy to miss. Scripts run by start-up used to share state only with each other through the private member. Now they share `context_.scripts` with anything else that uses the context. I believe that is what we want, but it is a real change to keep in mind.

Tests should build EditorStartup, or at least the pieces it wires, against a fresh context whose store holds known values. They should check that MultiInstance defaults to 0 when absent and that Resident drives `residentSetting`. They should check that `executeCommand` returns true for each of the eight owned ids and false for anything else, so the Commands forwarder falls through to the window. A table check that `commandFromNumber` maps each old number to the enum now used would show the mapping is unchanged.